When a scan cannot open or fully write a results file, the caller is never told: the scan returns nothing, so the run can look successful while results are missing. The scan should report this failure to its caller, still finish every event, and still treat running out of memory as it does now.

Today run_scan returns void, and its header comment gives std::bad_alloc as the only way it fails. Each event's output is released batch by batch, and any file that could not be written goes unnoticed by the caller. The event output already seems to carry a list of failed files, so the fix is to gather those into a std::set<std::string> across all batches. At the end I hand that set to results_written, which probably builds the Status from it. Returning Status matches how memory_budget_bytes, check_memory_budget, prepare_work and load_work are moving off empty-string and sentinel returns onto control/outcome.h. I prefer this to stopping at the first failure, because other events' files are independent, so the scan should still run to the end.

The header needs the outcome include and a comment saying the scan fails on unwritable results but carries on, while std::bad_alloc is still thrown. Every caller of run_scan, probably the main driver, must now check the Status and set the exit code. The set keeps a file that fails in several batches from being counted twice. A test should point an event at a results path whose directory is missing. It should check that the scan still covers the other events and that the returned Status fails. It should also check that a clean run succeeds.